The MSDC entry points (MSDC_GetDriveName, MSDC_GetInquireData, MSDC_SwitchToCamera, MSDC_PowerOn, MSDC_PowerOff, MSDC_QueryPower) are plain extern "C" functions with no export annotation. As a result, they may not be visible from the built shared library. Callers that load the library by name need to resolve them the same way they resolve the other public camera, register and firmware calls.

Today these six functions sit inside an extern "C" block, so their names are unmangled, but nothing marks them for export. If the library builds with hidden default visibility, or on a platform that needs an explicit dllexport, they probably stay out of the export table. The rest of the public surface is being tagged with PLEXO_API. That covers the CAM_ config calls, WriteToASIC/ReadFromASIC, GetFWVersion, DigitalZoom and ShowCameraPropertyDialog. The MSDC group should match so the exported set is consistent.

The fix is to prefix each definition with PLEXO_API and keep the existing extern "C" block. Three of those other files wrap single extern "C" functions in a block, but this file already has one, so no restructuring is needed. Bodies and return codes stay as they are. I still need to check the header that declares these functions. The declarations should carry the same macro, or a mismatch could trip the compiler on Windows. A test should load the built library dynamically and confirm every MSDC_ symbol resolves by its unmangled name.